The tests for the tools window still name commands with bare string literals such as "Copy1", "Pastemclip1" or "Clippboardbeginning1". Each one is converted to a QString at the point of lookup. A typo or a renamed command is caught only when the test runs and dereferences a missing action, not when it compiles. The command handlers and the other window tests are moving to typed command identifiers. This test should use the same identifiers, so every command it refers to is checked by the compiler and there is one agreed way to name a command.

In this fixture, the helpers `enabled`, `run` and `copyEach` take a `const char*` command id. They call `statusTick` and then hand `QString::fromLatin1(id)` to `commands().action(...)` or `commands().run(...)`. `copyEach` defaults its command to "Copy1" and is also called with "Cut1". The test bodies pass many literal ids: Pastemclip1, Paste1, Copy1, Clippboardbeginning1, Clippboardatend1, Gettextfromselection1 and Yourfavtxt1. Nothing ties those spellings to the commands that actually exist. A misspelt id would probably give back a null action from `action()`, so the test would crash or misbehave at run time instead of failing to build.

The shell code is moving to the `CommandId` type with constants in `ids::`, declared in core/commands/commandids.h. `registerEditViewCommands` now registers `ids::Undo2`, `ids::Cut1`, `ids::Copy1`, `ids::Paste1` and others through `setHandler(id, ...)`. `CommandActions::action` and `run` accept a `CommandId` directly. The sibling window tests and import tests are changing their helpers the same way. This test should follow suit. Then the ids it uses are the same symbols the handlers are registered under, and a wrong name is a compile error.

I could keep the `const char*` helpers and build a `CommandId` from the string inside them. That would keep the call sites untouched, but it would keep the unchecked spellings, which is exactly what I want to remove. So the helper signatures take `CommandId`, and every call site uses `ids::Name`. The default argument of `copyEach` becomes `ids::Copy1`. The `QString::fromLatin1` conversions go away, because `action(id)` and `run(id)` take the typed id. I need to include core/commands/commandids.h. I also need to check that commandids.h, or something it includes, declares `CommandId` itself, and that the `ids` namespace is reachable from this test's namespace the way it is in the other tests.

None of the helpers in this file stream an id into a gtest message. The import test needed `toString().toStdString()` for that, but this file doesn't. The `<< "..."` messages here are plain string literals and stay as they are. Each constant must exist under exactly the name the literal used, including the odd spellings like `Clippboardbeginning1`, `Clippboardatend1`, `Pastemclip1` and `Yourfavtxt1`. I keep those names exactly, so the commands stay the same ones. If any constant is missing, the build will say so, and that is the point.

Behaviour does not change, so the assertions stay as they are. The multi-clipboard collects only with MultiClip on and a focused selection. Pastemclip1 is disabled when the multi-clipboard is empty or MultiClip is off. Paste and the clipboard-insert commands follow the clipboard's text and the selection. Get-text-from-selection ignores a blank selection. The favourite text keeps its selection under SelectStay. All of these keep pinning the same behaviour. The only new guarantee is that each id in the file resolves at compile time to the identifier its handler is registered under.

Apart from the helpers, their call sites and the include, nothing else here needs touching. Other test files and the command registration are handled alongside, and any remaining string-based callers of `action` or `run` will show up as build errors to fix.